In the verification form, the actions table has no visible caption, and the typed load combinations table has a plain caption that is not tied to it. Neither table can be reached with an Alt mnemonic. Keyboard users should be able to jump straight to either table with a shortcut key. Screen readers should also announce a proper label for each table.

Right now `actions_group` puts the `azioni` TextTable into its vertical layout with no visible label. It only sets an accessible name and a tooltip. `combinations_group` adds a bare QLabel saying "Digitate (valori di progetto):" before the table exists, so nothing links the label to `combinazioni`. Neither table has a mnemonic, so the only way to focus them from the keyboard is tabbing through the form. The fix is a QLabel with an ampersand mnemonic above each table, with `setBuddy` pointing at that table. In the combinations group the label has to be created after `combinazioni` exists, so I move it below the model and table construction and add it to the layout there. The table is still added to the layout afterwards, which keeps the label above it.

I pick the letters so they don't clash: "o" for Azi&oni and "i" for d&igitate. I still need to check these against the other mnemonics in the form, especially the group titles and the buttons. I'm adding the `azioni` caption as a plain widget, without a stretch factor, so the table keeps its stretch of 1. A test should check that each caption's buddy is the right table and that pressing Alt+O or Alt+I moves focus to it.